Numeric index keys rendered as text can come out wrong. The decimal separator follows the process locale, and very large values get cut short by a small fixed buffer. The key text should always use a period, keep every digit, and keep its right-aligned width.

Today IndexKeyAsString formats 'N' and 'F' keys with snprintf and "%*.*f" into a 64-byte buffer. The width is resultWidth, or 10 when that is zero, and the precision is resultDecimals. printf-style formatting follows the current locale, so a host that sets a comma decimal separator changes the key text. A large double in fixed notation can run to hundreds of digits, so 64 bytes silently truncates it. I plan to use std::to_chars with chars_format::fixed and the same precision, because it is locale-independent by definition. I will give it a 400-byte buffer, which leaves room for the largest double plus decimals. The field width has to be rebuilt by hand, by prepending spaces when the text is shorter than width; longer text is left as it is. The disk-space message in MakeIndex gets the same snprintf-to-to_chars treatment. A test should check a value with decimals under a comma locale, the padding to width, and a very large value that keeps all its digits.